Small helpers that were copied across many source files are being gathered into shared helper namespaces that files pull in with using-directives. The location-route CSV parser has its own local whitespace-trimming helper, whose name probably clashes with a shared one. The parser should keep building cleanly and trim fields and lines exactly as it does today.

Today the parser's anonymous namespace defines `trim`, which returns a `std::string_view` with leading and trailing spaces, tabs and carriage returns removed. `number` uses it before `from_chars`, and `parseLocationRoute` uses it on each line before the blank-line and `#` comment checks. Other files are dropping their private `text`, `post`, `beginsWith`, `stringOf` and similar copies in favour of shared headers plus `using namespace hxservice` or `hxsettings`. If a shared `trim` becomes visible here, through an include or a unity build, an unqualified call probably turns ambiguous or binds to a version with other semantics. I still need to check exactly which header brings it in.

I could delete the local helper and call the shared one, but I don't know that it returns a view or trims the same set of characters. That matters for CRLF input and for fields that `from_chars` must consume completely. Giving the local helper a distinct, descriptive name keeps its behaviour exactly as it is and removes the clash. Only its two call sites need to change. Tests should pin down padded numeric fields, CRLF line endings, blank and comment lines being skipped, and empty or non-finite fields being rejected.